The bench command reports where each step's time goes, but it only draws frames at the output rate (default 30 fps), as `record` does. A live viewer draws every 60 Hz step, so the render figures do not show what watching the show live costs, and nothing says how many frames would be missed. I want a `--live` option that draws every step, the same as `--fps 60`. For render, the report should also give the count of frames over 16.7 ms, so that dropped frames in live playback can be found and measured.

Today `demotool bench` takes `--fps N`, with 30 as the default. It plays the show the way `record` does and writes mean, p50, p99, max and the five slowest moments for each pass. At 30 fps, render times only every other step, so these figures are not the cost a 60 Hz viewer pays. There is also no count of how many frames go past the 16.7 ms budget. Running `--fps 60` already draws every step. That makes `--live` a named shortcut for it rather than a new playback mode, and it keeps the stepping, start-up and letterbox identical.

The help text for `bench` needs an update. The usage line should show `--fps N | --live`, and that makes it long, so I wrap `--encode` onto the second line. The description should say that render now reports the number of frames over 16.7 ms, and it needs a paragraph explaining what `--live` measures. The option list gets a `--live` entry. The argument parser must accept `--live` as a flag. Combining it with a `--fps` other than 60 is a usage error, while `--live --fps 60` is allowed. I'll put the 60 Hz budget in one shared constant. The frame-cost collection gets a strict "over" count, so a frame costing exactly the budget does not count as over.

Tests should pin down a few things. The count must be strict at its boundary and zero for an empty set. `--live --json` must report 60 frames for one second and mark render as live. The over-count must agree with max and p99. Text output at `--fps 60` should say it is the live frame cost, and the default rate should not say so but should still print the over-count. Finally, `--live --fps 30` must be rejected as a usage error.